When another program swaps the file for a link, a folder or something like a device, the editor still only says the file "was changed by another program", which misleads the user. It also has nothing to say before saving over a link that now sits where the file was. It has no wording for the ends of an interrupted save either: the new content was in fact fully written, the backup copy is damaged, or putting the old content back fails. Each of these cases needs its own accurate Japanese message, so the user knows what is on disk and what the editor will do.

Today `changedElsewhereQuestion` takes a path and a flag and always builds "… は他のプログラムで変更されました。". It then adds the note about losing unsaved changes when `unsavedChanges` is set. The only recovery wording is `leftCopyQuestion`, which offers to put back the copy left by an interrupted save. Saving now writes a fixed-name new file beside the target, syncs it and renames it over the target, stepping through save steps. The in-place writer refuses anything that is not a real regular file and never follows a link. That means a save can now be interrupted after the new content is complete, a copy can turn out damaged, restoring can fail, and the path can hold a link, folder or other object. None of these has a message yet.

I want one sentence that describes what now stands at the path, built from a `platform::FileStamp`. For a link it names the target through `linkTarget`. For a folder it says folder. For anything else it lists device, FIFO and socket. For any other kind, which the header describes as the file still being a file, it returns a null string. Returning null instead of the old wording lets each caller decide. `changedElsewhereQuestion` falls back to "changed by another program". The link-before-save question appends its own explanation: the link is replaced by a file and nothing is written to the link's target. The not-saved message joins the existing `notSaved(path)` to the sentence. Keeping a single sentence avoids three slightly different descriptions of the same situation.

For the recovery cases, the finished-save question states that the file already holds the new content. It offers the old content back, and "no" deletes the copy. The damaged-copy and restore-failed messages both tell the user the copy stays and give its path. The restore message also carries the system reason.

The header needs `platform/filestamp.h`, and every caller of `changedElsewhereQuestion` has to pass a stamp in place of a path. Those call sites still need a look. Tests should pin down four things. The null result for a plain file. The unchanged fallback text in `changedElsewhereQuestion` when the sentence is null. The link target appearing in both the link sentence and the before-save question. The path and copy appearing in the finished-save, damaged-copy and restore-failed texts.